Several view files each define their own small helper that turns a localization key into a Qt string, and other places write the same conversion out inline. Every view should fetch UI text through one shared spot so the wording lookup stays consistent and is easier to maintain.

Today ErrorLine has a file-local `text(key, language)` in its anonymous namespace that wraps `Localization::text` in `QString::fromStdString`. GroupRowView and ItemRowView carry the same copy. AppDelegate and GroupsSectionView spell out `QString::fromStdString(Localization::text(...))` inline. None of it is wrong, but it is duplicated, and a new view would probably grow yet another copy. I could promote one of these file-local helpers into a header. A neutral support header under AppUI/Support, providing `uiText`, fits better, because it does not depend on any one view.

In ErrorLine, the only caller is the "Dispensar" tooltip and accessible name, so I swap that call and drop the local helper. I leave the now-empty anonymous namespace in place. The other views change in the same way. I still need to check that the support header pulls in `Localization`. A test should confirm that the dismiss button's tooltip and accessible name still resolve to the localized "Dispensar" for each language.